The MCP servers never get the D-Bus session address from the session env file, because the file is only looked for in our own private runtime folder and must be owned by us. It actually lives in the shared temporary folder and may be written by root. When the file is there but refused, nothing says why. I want it read from its real location when only we or root could have written it. A refused file should produce a warning that gives the reason, while a missing file stays quiet.

Today `dbus_session_address` builds its path from `runtime_dir` and calls `read_private_file`. The real implementation first checks the parent folder with `check_private_dir`, then opens the file and requires it to be a regular file owned by the effective user with no group or other write bit. Every failure collapses into `std::nullopt`, so "no file" and "file refused" look the same. A folder check cannot pass for a shared temporary folder, so I drop it. The open keeps `O_NOFOLLOW`, and every check runs on the descriptor, so what is checked is what is read.

The interface becomes `read_trusted_file`, returning expected-of-optional. ENOENT gives an empty optional. ELOOP, other open errors, a non-regular file, an owner that is neither us nor root, group or other write access, and a size over 64 KiB each give an error string. The caller logs that string with `spdlog::warn`.

`MemoryFileSystem` has to mirror this. `is_private` becomes `is_trusted`. A missing entry returns an empty optional, and a directory, a read error or an untrusted file each return a reason. Tests should check that a missing file is silent, that refused and unreadable files produce errors, and that a trusted file is parsed.